A memo with word wrap off paints slowly when it shows a very long line, and a loaded file can contain a line of any length. Painting should take time in proportion to what fits in the box. The visible result must be exactly what painting only the fitting part gives.

When word wrap is off, Memo::Paint cuts each line by removing one character at a time from a string_view. After each removal it calls MeasureText on everything that is left, until left + 4 plus that width no longer passes textRight. For a line of hundreds of thousands of characters this costs quadratic time, even though only a short prefix ever reaches the screen. I will instead add glyph advances from GlyphsFor(fontSize, false) in a single pass. I stop at the first character that pushes the running width past room = textRight - (left + 4), which keeps the old rule that a width equal to room still fits. A negative room gives an empty cut. This only gives the same result as before if MeasureText is simply the sum of those advances, and I still need to confirm that. Binary search over MeasureText would also be faster, but it still measures long prefixes.

The fuzzer's bounds are being reworked to always leave room for the frame and the scroll bar, and the seed comment has to describe the new width and height bytes. The test builds a line of at least 200000 characters. It trims a 100-character prefix with MeasureText until it fits 200 - 6, checks that the prefix is shorter than 100, and then requires identical pixels for the long line and the prefix, and different pixels from an empty line.